Pointed at a top folder such as / or one that reaches into /proc or /sys, the site walk can wander into file systems that show the system's own state as files. These can be endless or change while being read. There is also no early, clear error when the starting folder cannot be listed. The walk should skip such file systems and refuse an unreadable folder up front with the system's own message.

Today the folder layer gives a FolderId, which is documented as being for symbolic-link loops, and a CanWriteInFolder probe. It has no way to ask whether a folder can be listed, and it knows nothing about what kind of file system a folder lies on. I plan to add two things. The first is CanReadFolder, which returns false with the SystemError filled in. On Windows it opens a FindFirstFileW search on the folder joined with "*" and closes it again at once. The second is FolderHandle::OnPseudoFileSystem. I put it on the handle rather than on a path, so the check applies to the folder that is actually open. When the answer is unknown it reports false, so an ordinary folder is never skipped by mistake. Windows has no such file systems and always answers false; the POSIX side probably checks the file system type. I also reword the FolderId comment to say it catches any folder reached again, not only one reached through a link. The comment on WriteFileReplacing now points to FileReplacement for how links and devices are treated. The Windows body of WriteFileReplacing leaves this platform file, and its new home still needs a look.

Callers still need updating. The walk should consult OnPseudoFileSystem before it descends into a folder, and the command line should call CanReadFolder on the top folder. Tests should pin down these cases: CanReadFolder fails with a description on a missing folder and succeeds on a temporary folder; on Linux, /proc reports as a pseudo file system and a temporary folder does not.